A script run can miss a quit request or an expired run alarm. This happens when the alarm or quit signal fires while the instruction-count hook is resetting itself to its usual interval. The run then keeps going until much later. Quit and time limits should take effect promptly even in that race.

Right now CountInstructions charges the run for the instructions counted. If the hook count differs from kScriptHookInterval, it calls SetCountHook to go back to the normal interval. The different count means the alarm's signal handler shortened the hook, probably through something like HookEveryRunningStateAtOnce. The trouble is timing. If the quit request or the alarm lands after the hook has fired but before SetCountHook runs, the reset overwrites the short count the handler just set. The signal is then effectively lost, and the run only notices it at the next full interval, or never if nothing else checks.

The fix is to look again after the reset. If port::QuitRequested() or port::RunAlarmTimeUp() is now true, re-arm every running state the same way the handler does. Checking before the reset would leave the same window open, so the re-check has to come after it. Re-arming twice should be harmless, since it only sets the hook fields again. A test should raise a quit or time-up during this path and check that the run stops within about one short hook period rather than a full interval.